When Wren first asks for an SSH key's passphrase during publishing, the explanation runs on as one paragraph. The sentence saying Wren keeps the passphrase only until it closes and never writes it down gets lost. It should start on its own line so users notice it before they type.

In PublishControl::run, the askPassphrase callback picks one of two texts depending on failure.wrong. The first-time text runs "needs its passphrase to log in to the site." straight into "Wren keeps it until it closes, and never writes it down." with only a space between them. Both go through Prompt::askSecret as a single block before the blank line and the "Passphrase:" label. The wrong-passphrase text does not have this problem, so I'll leave it alone.

The fix is to replace that space with a newline. The string already separates the prompt label with "\n\n", so a single "\n" matches the existing style without making a new paragraph. The %1 substitution of failure.keyFile is unaffected. The window test TheWindowAsksForAKeysPassphraseOnce compares Prompt::lastText() exactly, so its expected string must get the same newline. With that, the test pins down the line break.